The benchmark/measurement tool has operations for full auto-placement and repair on a sample school, but it has nothing for the new re-run with minimal changes. We cannot tell how fast that re-run is, or how many lessons it disturbs compared with what a change actually requires. Please add an operation, registered as "minimal", that starts from a planted school placed whole and forbids a teacher's working day. It should then time the minimal re-run and report the lessons moved against the lessons that had to move, with the target being at most about twice as many, plus time per run and lessons left unplaced.

The operations table in this file already covers auto-placement on a planted school ("planted-repair"), data checks, lesson variants and grid opening. Each operation is a function taking a RunContext that sets up data under ctx.dir, brackets the measured part with ctx.start()/ctx.stop(), and leaves a human note or ctx.error. The minimal-changes mode of pivrel::AutoPlacement (setMinimal, changes().moved) has no entry here, so its cost and how many lessons it disturbs go unmeasured.

A single forbidden day could be unrepresentative, so I use five seeds. I first generate one base school with placePlanted = true through sample::GenerateSampleSchool, so every lesson starts placed. I then copy its files into seed1..seed5 so each run starts from identical bytes. Regenerating per seed would be slower and might differ. In each copy I open the dictionary and count placed, teacher-bearing Schedule rows per (TeacherCode, DaySeqNumber). I skip isUnplaced rows and TeacherCode 0 so the pick always lands on a day that actually has lessons. I also collect the bell LessonNo values. A std::mt19937 seeded with the seed number picks an entry deterministically. Its lesson count adds to "affected", which is the minimum that must move. If no pairs exist at all, that is an error rather than a division by zero.

To forbid the day I write, in one Transaction on Restriction, a Forbidden cell for every bell: teacher object type, week 1, the picked day. A cell may already exist, for example a wish, so I fetch by ObjectIdKey and update it if found, otherwise insert. Any failed Outcome or commit goes to ctx.error via describe. All of this happens before ctx.start(), so only the re-runs are timed.

The timed loop opens each seed directory with a QuietHost and an AnswerYes interface, because the run may ask questions and a benchmark cannot answer them. It clears glo.ProcessingDisabled, since placement probably refuses otherwise, sets minimal mode, runs TaskKind::All, and closes the store afterwards. If a run is not complete, I report the host's last message as the error instead of a misleading number. Moved counts and r.left are summed across the five runs.

The note gives moved against affected with the ratio to two decimals, guarding affected being zero. It also gives elapsed milliseconds divided by the five seeds and the total left unplaced. The registration uses the flags "planted-repair" uses for its last two fields, but false for the third, since this operation does its own setup. That probably means it does not ask for a pre-generated school, which I should confirm against the Operation struct. Headers for QDir, QFile and <random> are needed.

Correctness of the minimal re-run itself is the engine and CLI tests' job. They cover that forbidden-day lessons come off, rules hold, pinned lessons stay and a no-change re-run moves nothing. Here I would check that the operation runs end to end on a small sample, produces a note with moved ≥ affected, and errors cleanly if placement stops early.